The search listener lives with the front end and carries pointers to the protocol handler and the Application. That makes the search layer depend on front-end types. The search side should know nothing about protocols or the application, while UCI and xboard keep reporting exactly as they do today.

Today the header pulls SearchListener from frontend/listener.h. attachListener writes listener.owner and listener.app on a plain SearchListener, so the base type has to know ProtocolHandler and Application. readPendingInput also reaches the Application through listener.app. I want the listener base to live under search/ and hold only search-side state.

So I declare a ProtocolListener here. It derives from SearchListener, adds owner and app, and attachListener and readPendingInput take it instead. I could forward-declare the front-end types inside the search header, but that keeps the coupling. Whatever search needs from the application has to reach it as plain data. That is probably why attachListener now also sets quitFlag to &app->quit, so the search can still see a quit request without an Application.

The UCI and xboard listeners must derive from ProtocolListener, and whatever else uses owner or app needs a look. A test should check that attaching sets engine, owner, app and quitFlag, and that setting app->quit is seen through quitFlag.